On a case-sensitive file system, two movies whose names differ only in letter case are distinct files, yet SameFile treats them as one. As a result, operations such as copying file sets can wrongly collapse or refuse case twins. SameFile should report one file only when both names really reach the same file. Callers that must refuse movie names differing only in case should keep doing so.

At present, SameFile returns true whenever the two paths compare equal ignoring ASCII case, and only otherwise asks isSameFile. On a case-sensitive volume that is wrong: "Clip.mv" and "clip.mv" may be two real files. I am making SameFile exact. It returns true for identical strings or when isSameFile agrees. It also returns true for a case-only difference when one spelling is reached through case folding. I detect that by checking that the path exists while its parent folder's listing (with "." for an empty parent) does not hold the name exactly as spelt. That check covers FUSE volumes that ignore case but give each spelling its own inode, which isSameFile alone would miss.

The trim and rename entry points still want the old, looser refusal, so I am keeping that behaviour under a new name, SameMovieName, and switching those callers to it. The other callers of SameFile still need a look. Tests should show that case twins on a case-sensitive folder are distinct, that a missing path is not the same file, and that SameMovieName still refuses case-only renames.